When an export or mail runs beside the player window, the progress window always offers Cancel, and Esc closes it. Some of that work cannot be stopped partway. For that work the window should show no Cancel button and should ignore Esc. This avoids suggesting a stop the work cannot honour, and keeps the window from vanishing while the work goes on.

Today CProgressWnd always has its cancel_ button visible. Esc reaches QDialog::reject(), which closes the dialog. PeekAndPump then reports cancelled_, but the caller may be running work that ignores any stop request. In CPlayerForm, the export and mail work is moving into a task beside the window. Only the levelling path, or a wait with a position or cancel callback, can actually stop. So the caller needs a way to tell the progress window whether stopping is real.

I'm adding a SetCancellable switch that hides the button and stores a flag. I also override reject() so it passes to QDialog::reject() only when cancellable, which is how Esc and the title-bar close are blocked. I'm not intercepting keyPressEvent, because Esc and the title-bar close both reach reject(). The default stays cancellable, so other callers keep today's behaviour. On the form side, WaitShowingProgress passes position || cancel. A test should check that Esc leaves a non-cancellable window open and PeekAndPump still true.